Almost every call on an open table notes the table's host path together with the caller's name for it, so that messages use the caller's terms. Today each of these notes copies both strings, even when the same table was noted on the previous call. That is a per-call cost on a hot path. Noting a table that is already known should be nearly free.

Today NoteCallerName takes two strings. It scans the first `count` entries for the same host and, if none matches, copies both strings into the thread's next `Note` slot. TableCursor's NoteNames calls it from `cursor.table().path()` and `info().windowsPath` on every call whose windowsPath is not empty, so each such entry point pays for two string assigns, and an empty windowsPath check on top. My plan is for the pair to be built once per cursor as a shared, immutable CallerName. The thread's notes then hold shared_ptrs, so noting a pair that already sits in the next slot costs only a pointer comparison. I keep the string overload for callers that have no kept pair. It checks for duplicates first, so it only allocates when the host is new.

Edge cases. A null pointer means the opener gave no Windows name and must note nothing. A host equal to its caller's form is skipped. A different pointer with the same host still counts as a duplicate. InCallersTerms has to dereference the pointers. A test should check that messages are still translated, including the sibling .adm and .adi files, and that notes are forgotten between entry points.